Drawing primitives misbehave when given wild coordinates. A line between far-apart points, such as the minimum and maximum int, overflows while computing its extent or walks billions of steps to draw nothing. A filled rectangle spanning huge y values loops over every row, and with a bottom edge at the int maximum it never finishes. Garbage coordinates should end quickly, with only the part inside the frame drawn, so a bad caller cannot hang or corrupt a frame.

Right now drawLine takes absolute(x1 - x0) and absolute(y1 - y0) directly. With endpoints near the int extremes that subtraction overflows, and even where it does not, the loop steps coordinate by coordinate through PixelStep and tests each pixel with insideFrame. So a line millions of pixels long does millions of steps to drop almost every one of them. fillRect adds to this by calling drawLine once for every y from y0 to y1. When y1 is the int maximum, ++y overflows before y <= y1 ever fails. I could clip each line against the frame before walking it, but the overflow happens in the extent arithmetic, before any clipping could run. Clipping also brings more arithmetic that can overflow. A plain bound is simpler: treat any coordinate at or beyond 1 << 15 in magnitude as garbage and return early. Inside that bound the differences fit easily in an int and the walk stays short.

For fillRect I clamp the row range to 0..FRAME_HEIGHT-1 before looping. Rows outside the frame would draw nothing anyway, and this gets rid of both the long loop and the increment overflow. The keyed image copy has the same kind of int offset arithmetic and is being widened to 64-bit alongside this. The test should check that a line from int minimum to int maximum on row 0 touches no pixels, and that a fill over columns 0..1 with y from int minimum to maximum touches exactly 2 × FRAME_HEIGHT pixels and returns.